The event log lists file operations, but it does not say which process made each change. Users want an extra column naming that process, its id and a short name, with the program file shown as a tip. They need it to tell which program touched their files.

Today this file can map a pid to its program file with executableOfPid, reading the /proc/<pid>/exe link, and to an ExecutableId. Nothing here gives a short process name, and the new operator cell wants a "pid name" form. The program path works as a tooltip, but it is long, and it is empty for kernel threads or when the link cannot be read. So I'm adding nameOfPid, which reads /proc/<pid>/comm with open and read in the same plain style as its neighbours. It does not pull in streams for a file this small.

The kernel keeps comm to at most 15 bytes and ends it with a newline. A 64-byte buffer and one read are plenty. I strip only a trailing '\n'. A failed open, a read that returns nothing, or a process that is gone all give "". The model then shows "-". A test should pin three things down: the name of the current process comes back with no newline, a pid that does not exist gives an empty string, and a long program name is cut to the kernel's limit.